The fast unit scan decodes and converts every attribute of every root child into the node it hands over, even though the import only ever reads a handful of them. On large files this wastes time and memory. The scan should deliver only the attributes the caller actually needs.

Today ScaneazaUnitati hands each child of the root to the callback as a TFerXmlNod. CitesteEticheta clears nod.Atribute and, for every attribute, runs ValoareAtribut and then emplaces a freshly converted UTF-16 name and value. The pass-one reader in TRestPas1 only looks at a few attributes. For articles that is Code with its NumeRO alias, plus DiagramaGreutate. For sets it is Opening, WD, Mark and HardwareSet with their aliases. Everything else is decoded and then thrown away. So I am adding a list of kept names to ScaneazaUnitati. I am passing the list rather than a predicate because a list is easy for the scanner to match against, ignoring ASCII case.

Each attribute is still delimited in full, so a tag whose attribute quoting is broken still falls back to the parser as before. Only kept attributes are unescaped, and only when the raw value contains '&', '<', tab, CR or LF. The node's strings are rewritten in place and then resized to the kept count, so memory is reused from one node to the next. The header comment has to state that only kept attributes arrive, in their order. Tests should cover case-insensitive matching, document order, an entity in a kept value, dropped attributes not appearing, and a node with fewer kept attributes than the one before it.